If another program changes a file while it is open in FileView, pressing Save writes over that change with no warning, and the other program's work is lost. Save should first ask whether to overwrite a file that has changed on disk since it was opened. Answering No should leave both the disk file and the edited text as they are. After FileView's own save, later saves should not ask again.

Today FileView's Save writes the edit text straight to the path. Nothing compares the file on disk with what was there when it was loaded, so an outside change is silently overwritten. The fix needs a disk stamp recorded at load time and checked again before writing. That stamp should cover both an in-place write and a different file moved into the same place. If the stamps differ, the user gets a yes/no question. The save host probably needs a yes/no prompt and access to the file layer so the unit tests can use fakes. After a successful save, the stamp has to be taken again. Our own save puts a new file in place, so if the stamp is not refreshed the next Save would ask again.

A deleted file is an edge case. Saving simply creates it again without asking. The Replace run that starts from the shown file should probably use the same check. In the window-level test I open notes.txt, write "theirs, written meanwhile" behind FileView's back, type X at the start and save. For both answers I check the exact question text about NOTES.TXT and confirm the edit text is unchanged. With IDNO the disk keeps their text. With IDYES the disk gets "Xas loaded", and a further typed Y then saves with no box at all.